Some report pages are tiny on disk but cost Qt a great deal to lay out and paint. Examples are a text made of tens of thousands of paragraph or line separators, one letter carrying thousands of stacked marks, thousands of one-pixel rectangles stroked and filled half see-through, or a few hundred 40-pixel-wide slanting lines. Such pages open today and then stall or exhaust memory. I want them counted at what Qt really spends on them. A page that costs too much should be refused both when saving and when opening, with a "beyond limits" message that names the page and says painting it costs too much. Pages just under the cost should still save and reopen intact.

Numbers written with absurd numbers of digits, and lists nested too deep, should be reported as exceeding limits rather than as damage. Texts naming many fonts the machine lacks should not multiply the cost, because they are all drawn in one face.

Right now the limits a page is checked against are counts: items, texts, characters, styles, and a paint limit that seems to cover strokes and arcs. None of them sees what Qt's text layout and rasterizer actually spend. A few hundred bytes of U+2029 or U+2028, or a long run of U+0651 on a single U+0628, pass every count and then make layout explode. The same holds for tiny rectangles with a 2-pixel pen and a translucent fill, and for 40-pixel-wide lines slanting across the page. The file's item count says nothing about that work. The plan is to charge each such page at Qt's real cost, per kind, and to refuse it through the same limit path as the rest, so the message reads as a page-painting limit ("(صفحه 1: كشيدن").

I prefer charging cost over special-casing the characters. Separators and marks are legitimate in moderation, so a cost model with measured thresholds lets ordinary pages through. To keep the thresholds honest, the test pairs a count that fits with one just over it for each kind. The pairs are 11000/12000 paragraph separators, 45000/55000 line separators, 9800/10100 stacked marks, 13000/14000 stroked specks and 290/310 wide slanting lines. The fitting page must survive a round trip through encodeDocument and decodeDocument unchanged. The larger page must throw on encode. A file written regardless of cost, via costlyFile, must throw BeyondLimits on decode. Keeping the margins this tight pins the model close to the real cost, so it can't drift far in either direction without the test noticing.

Fonts matter too. A page naming many faces the machine lacks could multiply fallback work if each name were resolved on its own. ReportFont::toQFont for two different missing families should give the same substituted family, and that family should not be the requested name. The test checks exactly that.

Two parse failures move out of "damaged". NestedTooDeep currently sits among the damage reasons with a byte-offset phrase. It belongs with the limits, so I'll place it after PaintLayers. I'll also add NumberTooLong and make it the LastLimit, so both report BeyondLimits. The cases I'll pin are a width written as 1 followed by 100 zeros, refused with "100" in the message, and lists nested 100 deep inside an item, refused with "64". The old phrase for nesting goes away, and the limit text needs its own wording, which I still have to check where limit messages are built. I may also add a fast byte scan, using SSE2 where available and std::bit, to find these runs cheaply.

The new charges would probably catch some existing crafted cases for the wrong reason. The 10,001-text case stacks every text in the same 40,40 box. The 250,001-item case draws full-width lines down the page, which likely exceeds the paint cost before the item count trips. So textItem takes a position and lays texts out in rows of a hundred. lines takes a length, and with length 1 it strews short lines over the page, so each case still fails on "10000" and "250000". The benchmark's 250,000-item page switches from one-pixel frames to one-pixel lines for the same reason, and I'll add the costly pages as new benchmark entries.

Finally, a 5000 × 5000 picture under a 24 MiB bound should come back as out of memory rather than crash. I'll add that case to keep the picture path's memory handling in view.